Picture titles write the observation date in two different ways. A scan file's pictures take the raw DATE-OBS text from the file, with its leading spaces trimmed, whatever form that text has. The jump-repair picture writes day/month/year. A reader can mistake 05/11 for May or November depending on habit. Every picture should give the date in one form that cannot be misread, year-month-day with zero padding, such as 2003-11-05.

Right now ObservationOf builds the scan title from PictureText(Trimmed(scan.dateObs), 20). That passes through whatever the DATE-OBS string holds, and Trimmed exists only to strip leading spaces from it. RepairPicture separately joins h.setup.day, month and year with slashes through std::to_string, so there is no padding and the day comes first. The two titles disagree, and the slash form is ambiguous. The fix is not to clean up dateObs further. I will build both dates from the numeric fields, scan.year/month/day and h.setup.year/month/day, through one PictureDate helper that formats %04d-%02d-%02d. I declare it in the header next to ObservationOf so other pictures can use the same form, and I update the header comment to read "YYYY-MM-DD hh:mm:ss.sss UT". With no remaining callers, Trimmed goes away.

The buffer holds 48 characters, so even a large or negative out-of-range field cannot overflow snprintf. A zero or garbage field would print as something like 0000-00-00, and that needs a check against how ScanFileContents fills those fields. The time part still comes from PictureText(scan.timeObs, 20), so it is left as it is. Tests should check that PictureDate(2003, 11, 5) gives "2003-11-05", that the repair title carries that form, and that the scan title starts with the object followed by the ISO date.